When the exchange's identification answer stops before the end of its capacity header (only a few bytes after the status), the read still goes on. The configuration is then sized from line counts that never arrived. Such an answer should count as no answer: ask again after each time-out, then give up and leave the identity table empty. Over TCP the read should end as "the exchange does not answer"; framed transports should report that no answer was accepted. No file should be saved. A whole answer with the full seven-byte header must still be read normally.

Today the engine offers only `ExpectedAnswerLength()`, which returns a single number. That number is 0 in three different cases: when nothing is pending, when the block is unknown, and when the layout leaves the length open. The TCP side cannot tell these apart. So it falls back to a rule: an answer shorter than expected that got no more bytes for a whole tick is taken as it is. That is how a truncated identification slips through. It looks like an answer of open length, or like a short error status, gets handed on, and the engine sizes the configuration from it.

I want the engine to report three things. First, whether a request is waiting at all. Second, the length when the layout fixes it. Third, whether that length is only a minimum, because the answer may run longer. The identification blocks fit the minimum case: status plus header makes 8 bytes, or more. Reporting a minimum lets TCP keep waiting for those 8 bytes instead of handing on whatever came first. The type-check request stays pending with no known length, so it relies on the line going quiet. The session side then needs its own change: answers of open length become whole after a quiet period, and the shorter-than-expected shortcut goes away. A bare 0 length, or a sentinel value, would keep mixing "idle" with "unknown", so I'm returning a small struct instead.

For the engine test, the existing one should be reworked into `ExpectedAnswerFollowsThePendingPart`. It checks all three fields in each state:
- nothing pending;
- the 3 + 82 table part;
- the 3-byte reply to a written block;
- identification as 8, at least;
- the type check as pending, with length 0 and no minimum.

A second test cuts the identification answer after 3, 6 and 7 header bytes. Only the 7-byte case should read, with the identity table equal to the model's header and eight internal lines. In the shorter cases, block 100 is asked four times and four requests go out. The last view should show text 2040, the identity should be all zeros, and `ReadReceivedTables` should fail.

Some other code probably needs a look too. The link fixture needs a quiet-tick setting plus split, cut and held-back answers, so that timing at the edges can be tested. The simulator needs an identity-header fault so the command-line test can check both transports. A held answer that later arrives glued to the next one is an edge case the fixture should cover.